The RTF parser treats `\*` as a marker for an ignorable destination wherever it appears. When it comes mid-group, as in `{\b\*\cs7 shown}`, that group's text is hidden. It should be dropped only when `\*` is the first thing in a group. Line breaks (CR/LF) between `{` and `\*` should still count as the start.

Right now the `TSpecial::Star` branch of TranslateWord sets `skipUnknown_` whenever we aren't already skipping. It does not check where in the group the star sits. So `{\b\*\cs7 shown}` loses "shown" even though the star comes after `\b`. The fix is to track whether anything has been read since the last `{`. I'll add a `groupJustOpened_` member next to `skipUnknown_` and set it when ParseBody handles `{`. It gets cleared after every other character except 0, `\n` and `\r` is processed, and the Star case only marks skipping while the flag is set. That keeps the check in the place where `\*` is interpreted. I avoid peeking ahead in the input at `{`.

The loop needs care. The clear sits at the bottom of the loop, so the `{` case must `continue` past it. Otherwise the flag would be cleared on the same iteration that sets it. The 0, `\n` and `\r` cases must also `continue`, so that `{\r\n\*\x hidden}` still counts as group-start. One effect is that the `framed && depth_ == 0` check is skipped for those iterations. That should be harmless, because depth can't reach 0 on `{` or a line break. A test should cover both shapes together: the mid-group star stays shown, and the CRLF-then-star group stays hidden.